An installed tree of Tobrin that is placed anywhere other than /usr or the install prefix, such as a packaging staging root, is taken for a portable copy. It then keeps Tobrin.ini beside the program instead of in the config folder. Such a tree should count as installed wherever it sits.

Today IsPortableCopy resolves the program folder and rejects it if it lies under /usr or under the resolved install prefix. It also rejects it if the folder is not the user's. Any other writable folder the user owns is treated as portable. A tree installed with DESTDIR into a staging folder, or under some other prefix, passes every one of these checks. It is really an installed layout, though, so the settings file ends up in the wrong place. A better test than guessing prefixes is to look at what an installed tree leaves behind. The progress program KestraneBar sits at a fixed path relative to bin, and that path comes from the install layout. I'll let the build pass that relative path in through a define and fall back to "../libexec/halvane". If that file exists beside the folder, the copy is not portable. A build folder or an unpacked archive probably won't have it.

The header comment for IsPortableCopy has to describe this new case. In the existing table test, I'll create stage/usr/libexec/halvane/KestraneBar as an empty file under the temporary root. I'll then add a row saying that stage/usr/bin with the ordinary prefix is not portable. It should sit next to the existing rows for /usr, a foreign folder, and a missing folder. The build-folder row should keep holding, since it relies on there being no libexec tree beside the build output. That still needs a look against the build layout.